When the program changes a popup's items while that popup is open (for example, adding an entry to a quick-access list) and then calls DrawMenuBar or SetMenu again with the same menu, the whole menu bar is rebuilt. The open popup closes and the user loses their place. Popup items also lose the accelerator text after the tab, such as "F1", so shortcuts are never shown. An open popup should stay open across such a refresh and show the new items, and choosing a new item should still send its command. Popup items should show the text after the tab, right-aligned.

Today both SetMenu with a non-null menu and DrawMenuBar with a menu set call ShowBar. That builds a new QMenuBar and new QMenus through FillQtMenu. Any QMenu the user has open belongs to the old bar, so it is dropped and the open popup disappears. Programs that refresh a list inside a popup and then call DrawMenuBar do this often, so the popup closes under the user. Separately, CaptionOf truncates every caption at the first tab. Its comment says the accelerator text is shown the way Qt shows shortcuts, but the code throws that text away.

The tab fix is simple. A QMenu action whose text contains a tab already puts whatever follows the tab in its right-aligned shortcut column. So popup items should keep their whole converted text, and only bar captions should be cut at the tab. I'll keep CaptionOf for the bar and add a separate converter for popup items. FillQtMenu chooses between them by whether it is filling a qmenu.

For the refresh, rebuilding everything and trying to reopen the popup would flicker and lose its position. The better approach is to update the existing bar in place whenever its structure still matches the HMENU. I'll look up the shown bar for the hwnd and compare its actions with hwnd->menu->items. The counts must be equal. Separators must line up. Each item is a popup exactly when its action has a menu, and for popups the item's sub->shownAs must be that same QMenu. If any check fails, the function returns false and the caller falls back to ShowBar. When every check passes, it updates each top-level action's text and enabled state, sets each popup's title, clears the popup, and refills it with FillQtMenu into the same QMenu. The QMenu object never changes, so an open popup stays visible and simply shows its new actions.

Refilling repeatedly must not pile up objects. QMenu::clear() deletes only the actions the menu owns, so FillQtMenu has to parent each item action to qmenu rather than to the window widget when it fills a popup. Otherwise every refresh would leave orphan actions under the window. The radio QActionGroups get the same parent for the same reason. The refill passes the popup as owner, so nested submenus made there are probably parented to the popup, but I want to check how FillQtMenu creates them. Before refilling, I delete the popup's direct child QMenus and QActionGroups with deleteLater, because a nested menu may still be open or in the middle of delivering an event.

The callers need small changes too. SetMenu tries the in-place update only when the new menu is the one already set, and otherwise calls ShowBar as before. A null menu still drops the bar. DrawMenuBar gains an IsMenu check on hwnd->menu, so a destroyed menu is never walked, and it calls ShowBar only when the in-place update is refused. Triggered actions still carry the item id in setData, so commands from the new items reach the window as before.

The test should cover the whole path. It builds a bar with one popup whose item text contains a tab and checks that the item's text keeps "\tF1". It then opens the popup, inserts a second item, and calls DrawMenuBar and then SetMenu with the same bar. It should check that the QMenuBar and the popup QMenu are the same objects as before, that the popup is still visible, that it has two actions with the new text, and that triggering the new action delivers WM_COMMAND with its id.